Tracing the mirror (light-spot) dial routines is slower than it should be. Every point on every line recomputes the sine, cosine and tangent of its hour angle and declination. Yet a routine repeats one sweep of values throughout: each hour line visits the same declinations, and each curve visits the same hour angles. The azimuth and polar-angle quadrant tests also spend a sine call just to learn a sign that is already known. I want these routines to do less trigonometry per point and to produce exactly the same drawings as today, on every dial and at every edge case.

Today `LightSpot::setHour` and `setDecl` skip work only when the new value equals the immediately previous one. A routine alternates between lines, so that guard almost never fires across lines. As a result, `std::sin`, `std::cos` and `std::tan` run for every declination on every hour line, even though the set of declinations is identical each time. The fix that matches the data is a memo keyed on the exact input value, one for the hour terms and one for the declination terms. Keying on the exact double means a cached result is the very value the direct call would have returned, so the output cannot drift. I keep the existing `haveH_`/`lastH_` short-circuit in front of the cache, since it is still the cheapest check.

For the declination I group sin, cos and tan into one small struct, `del_`, and copy it out of the cache rather than holding a reference. A reference into a growing cache could probably dangle. The hour terms are copied into `sinH_`/`cosH_` straight away for the same reason. `sunAltAzimuth` and `sunEquatorial` then read from `del_`. The noon branch of `sunAltAzimuth`, which picks 0 or pi from the sign of `den`, stays as it is.

The second saving concerns the quadrant tests. `polarAngle` and the azimuth in `sunAltAzimuth` both take an arctangent of a quotient and then compute the sine of the result only to compare its sign. The arctangent of q lies strictly inside a quarter turn on either side of zero, so the sine of the result has the sign of q. That holds at q equal to zero, for tiny q where atan and sin both return roughly q, and for infinite q where the result is plus or minus pi/2. So I can use `Sgn(q)` directly. In `polarAngle`, when `zg1` is zero the angle stays pi/2 and I still test its sine, which costs nothing extra and keeps that branch identical.

The azimuth case has a subtlety. The current code assigns A through `let`, which leaves A unchanged when the quotient cannot be taken, and then tests the sine of whatever A holds. A shared helper, `atanOfQuotient`, has to return the sign of the quotient only when the assignment actually happened, and otherwise fall back to the sine of the kept A. It wraps the step in `skipStep`. I should confirm that `skipStep` matches `let`'s skip behaviour exactly, probably by reading both. The folding of A by plus or minus pi remains as before. How `Sgn` treats a NaN quotient also still needs a look, to be sure the two sign sources agree there.

A test should trace a full routine and compare every point against the current output bit for bit. It should include dials that cross the noon line and lines that revisit declinations. It should exercise `polarAngle` with `zg1` zero and `xg1` positive, negative and zero. It should also drive `sunAltAzimuth` with `den` zero off noon, where the quotient cannot be taken, so that the kept azimuth and its fold are pinned down.